The process-spawning code and several neighbouring headers and test fakes break the project's layout conventions. Many lines run past the width the rest of the code keeps to, and several `if` bodies are crammed onto one line with braces. The result reads inconsistently, makes side-by-side review awkward, and turns every later edit into noisy whitespace churn. These files should be brought in line with the project's standard formatting so they match the rest of the tree. Behaviour must stay exactly the same: the change is about layout only.

Right now `Child::spawn` packs its `cleanup` lambda's whole `for` loop over the six pipe descriptors onto one long line. The `pipe_stdout` and `pipe_stderr` branches also each hold `if (!p) { cleanup(); return std::unexpected(p.error()); }` on a single line. In `communicate`, the three-argument overload aligns its parameters under the opening parenthesis, which pushes the last line just past the usual width. The poll setup fills `in_slot`, `out_slot` and `err_slot` with one-line braced blocks, and the `drain` lambda splits its trailing return type onto a continuation line in a way that matches nothing else in the file. Other files have the same problem: the `run_process` declaration, `AGENT_SCRIPT_RESOURCE`, the `Shell` interface methods, and the `FakeShell` declarations and definitions.

The cause is simply that this code was written without the formatter's width limit and its rule against short blocks on one line being applied consistently. I'd rather run the project's formatter over all the affected files than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next person to run it would get a surprise diff. That is also why the change reaches the interface header and the fake shell, not just this source file. Once the tool is applied, every over-long line it touches gets rewrapped, and I want them all settled in one step.

The shapes it picks are mostly what I'd expect. Long signatures break after the opening parenthesis with a four-space continuation indent when aligning under the parenthesis would overflow. One-line `if` blocks expand to one statement per line. The `drain` lambda gets its parameter list wrapped so the trailing `-> std::expected<void, int>` stays on the same line as the last parameter. That last one looks a little odd, but I'll accept the tool's output rather than fight it locally.

The main thing to get right is that nothing semantic moves. The `cleanup` loop body is still `close_fd(*fd)`, the early returns still call `cleanup()` first, and the slot indices are still assigned before `fds[n++]` is filled. The `// EPIPE` comment stays attached to its `close_fd(stdin_)` line. I'll double-check that no string literal, such as the resource path, got split in a way that changes its value. Wrapping it onto its own line after `=` keeps it intact.

For testing, the existing spawn and communicate tests and the fake-shell tests should pass untouched. The change alters nothing they observe. A formatting check in the build, if one exists, would be the real guard against regressions here, so I'll probably confirm it runs clean on these files afterwards.